Today a run finds out that [print$] is missing, read-only for its account, or that libsmbclient will not load only when it first sends a driver file, which may be after rpcclient has already changed the server. I want the share checked up front, including that the account can write in the target folder. Each failure should come back with its own Windows code and a traced cause.

At present the file side opens lazily. Context loads libsmbclient on first use, and SendAndRegister and the rest reach the share only when a file actually goes out. The run's session setup wants the whole logon done before anything on the server changes: the logon read, the library loaded, rpcclient logged on first, and [print$] reached. So I need an entry point that opens the connection with the same configuration rpcclient reads and the run's logon. It should then prove write access in folder by creating a file of its own and removing it. Only a real write shows a share the account may not write. Listing the folder would not.

It returns ERROR_SUCCESS, or the failure with its cause traced under the caller's operation. The codes are 126 for a library that cannot be loaded, 67 for no [print$], 5 for a share the account may not write, and 1722 for a server not reached. Probably kOperation has to become a pointer so the traces name the caller's operation while the share is opened. The probe file should probably carry the ~folvane- head and .tmp tail, so that a file left by an interrupted probe is cleaned up like other temporaries. Tests should pin down each of the four codes, and check that no probe file remains after success or after a failed removal.